The eyedropper sometimes picks a stale colour. The composite is only kept current inside the view rectangle, but the pointer can land one column or row past it. Picking there returns whatever the composite held before, not what the layers show now. Picking should always reflect the current layers.

Right now both Press and Move on the eyedropper read ColorAt(Doc().CompositeBmp, x, y) directly once InsidePicture passes. The composite bitmap is only kept up to date over the view rectangle. The pointer can reach the column and row just past that rectangle while still inside the picture. A pixel there may never have been recomposited after a layer edit, so the picked colour lags. I want to bring that single pixel up to date right before reading it: Host().CompositeRect(Rect{x, y, x, y}), then read. I'm putting this in one private helper so Press and Move share it, which means the header needs the declaration. Compositing the whole view rectangle, or widening it by one, would also work, but that does more work on every mouse move. It would also spread the fix to code that doesn't need it.

The test should edit ColorBmp at (99, 79), a spot past the kept rectangle, setting three channels to zero without recompositing. Then it presses the left button there and checks that the front colour comes back as 0.